The workbook class lets callers set text in a cell and clear a cell, but it cannot read a sheet's contents back. Callers need every value of a sheet as text, laid out by row and column. Numbers should use a chosen decimal separator, and formulas should give their stored results. This allows existing spreadsheets to be read and checked, not only written.

Today the class can only write. It offers ImpostaTesto and Svuota on a sheet, row and column, and a way to copy a row's look. It holds a read-only Archivio over the data, the workbook part name in parteCartella_, the worksheet part names in fogli_, and the loaded sheets in caricati_. It never resolves cell values into text. Reading is hard because text cells in the file usually point into the shared strings part rather than holding the text. So I plan to find that part once, when the workbook is opened, and keep its name in a new member parteStringhe_. It may be empty, because a workbook can lack shared strings.

The new method Valori(foglio, separatore, errore) returns a grid starting at row 1 and column A. Gaps become empty strings, so callers can index it directly. For numbers I rewrite the stored dot-decimal form with the given separator. For formulas I use the cached value and do not evaluate anything. An unknown sheet gives an empty grid and sets errore when errore is given. Tests should cover a shared string, an inline string, a decimal number with ',' as separator, a formula result, a hole between cells, a workbook with no shared strings, and a bad sheet index.